When thumbnails are refreshed, every thumbnail that is already up to date has its record copied again, one by one on the calling thread, from the previous set into the new one. To do that, each job keeps a pointer into the previous records until the calling thread gets to it. Up-to-date records should simply carry over, with no extra copy and no job pointing into the old set.

Today, when `makeThumbnailJob` finds a thumbnail up to date, it fills `job.header` from the previous record `r`, sets `made` to `kThumbnailWritten` and stores `r` itself in `job.upToDate`. Later, `writeThumbnails` calls `records.put(*job.upToDate)` and sets `changed`. That is a second copy of data that already lives in `previous`. It also means each job depends on `previous` staying valid and unchanged until the calling thread reaches that job. My plan is to have `records` begin as a copy of `previous`, so up-to-date entries are already in place. The job then only needs a `bool`, and the calling thread just sets `changed = true`.

I don't want to copy the record into `job.record` instead. That would allocate long-lived data inside a worker, which the existing comment explicitly avoids. The setup of `records` elsewhere needs a look to make sure it really starts from `previous`. Stale entries carried over this way have to be removed somewhere; `dropMissingThumbnails` probably covers part of that. I am also dropping its count return value, so its callers need checking. A test should refresh a mix of new and up-to-date thumbnails and confirm that the final records match what the old code produced.